The test helper that runs the program headless in a private temporary folder cannot give those runs any environment variable of a test's choosing. Tests of saved setups and remembered profiles need to point a run at its own private profile folder, so one test's remembered state cannot leak into another's.

Today PrivateProgram::Run starts from an environment and adjusts it before starting the process. It sets AURIVUE_INSTANCE_DIR to the private "instance" path and removes AURIVUE_INPUT and AURIVUE_QUIT_AFTER_FIRST_PAINT. A caller has no way to add anything else. New tests around setups will save and load trigger, spectrum, curtain-rate, live and measurement profiles, so they probably need to aim a run at a private profile location through an environment variable.

I keep a QProcessEnvironment member and add a SetEnv(name, value) call that inserts into it. Run then merges that member into the environment last, after the fixed insert and removals. That order lets a test override the defaults on purpose, and even put back a variable that Run would otherwise remove. A map is a better fit than an extra argument to Run, because the setting then holds for every run of the same program, which is what a folder shared between a save run and a load run needs. A test should check that a variable set this way reaches the child process, and that it wins over the built-in AURIVUE_INSTANCE_DIR.